Rendering with --snr currently refuses any smooth-shaped keying, with the message "noise is added to hard keying only (--shape hard)". Noise should be addable to every keying shape, so that a noisy render can use any keying the user can otherwise render.

Right now runRender refuses --snr whenever setup.tones.smooth is set. The noisy path is the measuring pass in planNoise plus the NoisyFrameWriter in writeFrames. Both walk the keying, and then planNoise reads measure.peak() to get plan.scale, and writeFrames returns writer.frames(). With smooth shaping, samples are probably still pending inside the writer when the walk ends, for example a ramp's tail. So the peak would miss the last stretch, and the written file would be short. That is probably why the guard exists. Dropping it only works if both consumers flush that pending output.

My fix is to call finish() on the measurer before reading its peak, and on the noisy writer before returning its frame count. I prefer this to adding a smooth-only branch. It keeps one path for every shape, and finish() should do nothing for hard keying. finish() may need adding or extending on those classes, and I still have to check that. Tests should cover a smooth render with --snr. It should succeed, its frame count should match the same render without noise, and its scale should come from a peak that includes the final ramp.